Within a function body, finding a variable while remembering where it lives happens only inside the assignment path, mixed in with the name search. Other code, such as loop handling for NEXT's variable, should be able to reuse a remembered place, or record one for a record it already holds. That way the same variable is not looked up by name again on every run.

Today AssignedVariable(name, place) does everything inline. It checks whether place still matches the top frame's shape and the public table's shape. If so, it indexes the list picked by inFrame. Otherwise it searches the frame and then the publics ignoring case, and it builds the place by pointer subtraction against whichever list held the record. The engine now tags lines with a Control kind, and the LineMemo name field also serves NEXT's variable. So control-line handling will probably want to check or store a place without going through a full name lookup.

I am splitting the header declarations into Remembered(place), which returns nullptr unless the index is non-negative and both shapes still match, and PlaceOf(record, inFrame), which records both current shapes and the record's index in its list. AssignedVariable then becomes a thin layer over the two. Tests should pin down three things: a place goes stale once either list changes shape, a negative index gives nullptr, and a public record found while a frame is running is remembered with inFrame false.